The listing page rules keep every continuation token they have seen as full text, so that a token handed back a second time can be caught as a loop. A service that returns a large fresh token on each empty page makes memory grow with every page until the limit on pages without new names ends the listing. A thousand 64 KiB tokens come to about 62 MiB. The rules should hold roughly the current token plus a small fixed cost per earlier token, and still fail both the endless case and the repeated-token case as they do now.

Today `PageRules` stores `tokens_used_` as an `unordered_set<std::string>`, so each token that `page_done` accepts stays whole in memory. Names in `seen_` are already kept as one hashed word each, because a delete can walk prefixes of any size. Tokens have the same problem: their size and number are chosen by the service. I will hash tokens the same way and store them as `std::size_t`. Only the token in use stays as text, in `token_`, because it has to be sent back.

I considered dropping tokens above some size, or dropping the repeat check. Either would let a looping service run until the page bound instead of failing at once with the loop message. With hashing, two different tokens that collide would end a listing as a false loop, at odds of about one in 2^64 per pair. The header comment should say so, next to the existing note on name collisions.

To test this I need a measure, so I will add `retained_bytes()`. It counts the current token in full plus a word for each remembered name and token. The new test feeds an endless run of distinct 64 KiB tokens on empty pages. It checks that the listing fails after exactly `kBound` pages, that the error says "without naming anything new", and that peak retained bytes stay under 256 KiB. A second case replays an earlier token after a few pages that did bring new names. It must still fail with "handed back a continuation token it had given before" while staying under the same bound. The test also needs `<algorithm>` for `std::max`.